When the voice table is loaded from static data, possibly from an image, it is read in place as an SycVoiceFile. Today only its bounds are checked, so a table whose offset is not suitably aligned for that type is still accepted and read. Such a table should be refused, so that loading the voices fails cleanly.

ValidTable calls SycStaticValid to confirm that the area holds sizeof(SycVoiceFile) bytes at off. Then it takes a typed pointer through SycStaticPtr and reads count, default_index and the names directly. The offset comes from stored data, so nothing ensures it is a multiple of alignof(SycVoiceFile). Dereferencing a misaligned struct pointer is undefined behaviour and can fault on some targets. I want to reject the offset outright rather than memcpy the record into a local copy. The validated table is probably used in place afterwards, so a copy would only protect this one check. Other readers of static data, such as ValidDesc, ValidList and the abbreviation index, get the same alignment test. I put the test first, before SycStaticValid.

The test should load a valid voix.dsc and misalign the stored record. It should then expect SycLoadVoices to fail, the fatal "impossible to red voice definition file" trace to appear, and SycVoiceTable to be null.